The updater's shared firmware/program decision helper takes a digest argument that it never uses; it only silences the warning with a void cast. Callers still pass the digest members in. The interface should ask only for what the decision actually needs.

Decide, in the Updater class, receives status, the beta flag, the file, a digest reference, the beta key, and the keep and check step values. The body discards the digest with a (void) cast. FirmwareDecision passes m_firmwareDigest and ProgramDecision passes m_softwareDigest, so the signature suggests the decision reads or sets the digest when it does neither. I'm dropping the parameter from the declaration and the definition and updating both callers.

An unused-parameter attribute would also silence the warning, but it leaves the misleading interface in place. The digest members themselves stay, because ChooseFile and Present still take a digest. The header also declares StepVersionsRead, which I'm removing. I still need to confirm that nothing defines or calls it. Behaviour should not change: a test should show that both decision paths still return keep, check or the follow-on step exactly as before.